When a compressed (RLE) BMP is decoded straight into a reduced picture, the pixels the file never writes come out white. Decoding the same file whole leaves those pixels opaque black, so the reduced thumbnail and a scaled-down full decode disagree. The reduced picture should give never-written pixels the same colour a full decode gives them. Cut-short uncompressed files should still show white.

Today RowReducer::flush fills the rows of a block that were never given with white. It adds 255 times the column width times the number of missing rows to each channel sum before it averages. The BMP reader also fills its output and its row buffer with white, and after each compressed row it resets the buffer to white. That suits a cut uncompressed file, where the full decode also leaves white. For RLE, though, the full decode leaves undefined pixels opaque black, so the reduced result drifts toward white at gaps and skipped rows.

I would rather not hardcode black for RLE inside the reducer. Instead, RowReducer takes a missing colour, defaulting to white so other callers keep their behaviour. flush then adds each channel of that colour times colWidth times the missing row count. The reader picks black for RLE and white otherwise, and uses that one value for the fill, the reducer and the row buffer reset. The header comments need updating to match. A test should compare a reduced RLE file that has delta skips or early end-of-bitmap against a full decode averaged by the same factor. It should also check that a truncated uncompressed file still pads with white.